When olad, or anything listening on its port, accepts a connection and then drops it at once, the receiver reconnects immediately and keeps doing so in a tight loop. That can mean thousands of connections a second against a broken daemon, which wastes CPU on both sides and floods the status messages. The receiver already backs off when a connection is refused. It should pause in the same way between attempts when connections succeed but are dropped straight away, using the retry delays set through setRetry. A test should guard this behaviour.

The receiver has a retry back-off. The existing offline tests show its statuses stepping through 0.25 s, 0.5 s and 1 s when nothing answers. I suspect the back-off only applies when the connect itself fails. Once a TCP connection is established, the receiver probably treats the server as up and resets or bypasses the delay. When that connection then closes, it tries again at once. A server that accepts and immediately closes every connection therefore gets hammered, with no pause between cycles.

The behaviour fix belongs in the receiver, in whatever handles the disconnect. A connection that ends before any useful exchange should count as a failed attempt and schedule the next try after the current delay, instead of reconnecting immediately. I still need to check where the delay is reset. The likely answer is to reset it only after the session proves itself, not on the bare connect. That would also keep a flapping olad from pinning the receiver at the shortest delay.

To test this without a real olad, I want a tiny server in the test file. It is a loopback socket bound to port 0, with its assigned port read back via getsockname, and a thread that polls with a short timeout, accepts, counts and closes each client. It stops on an atomic flag so the destructor can join cleanly. Raw POSIX sockets keep it independent of the Qt event loop that the receiver runs on in the test thread. That matters because the test drives that loop with idle(), and a QTcpServer sharing the loop could mask timing. The olad helper elsewhere gains a processId() accessor, probably for a related test that targets the real daemon process.

The test sets setRetry(100, 200), starts the receiver, idles for 800 ms and then counts accepted connections. With the back-off working, attempts land at roughly 0, 0.1, 0.3, 0.5 and 0.7 s. The test asserts between 2 and 8 accepts. That range is loose enough for scheduler jitter, yet nowhere near the thousands a tight loop would produce. The lower bound also shows the receiver actually retries after a drop rather than giving up.